Writing a PDF's DCT stream through WriteJpegRows always builds Huffman tables made for the picture. Building them means holding every coefficient of the picture, about as many bytes as it has pixels, so very large pictures need a lot of memory. Large pictures should still encode, without that memory cost.

Today WriteJpegRows fills a JpegRows and passes true as its last field, which turns on Huffman tables made for the picture. To make those tables the encoder keeps all the picture's coefficients in memory, roughly width times height times components bytes. A small picture gains a little size from this. A big one costs memory in proportion to its pixels, and nothing caps it. I will leave optimisation on for small pictures and switch it off above a size limit. Rejecting big pictures would be worse, and so would dropping optimisation for all of them. The limit is a constant, kMaxOptimizedJpegBytes, set to 32 MB.

I compute the product in uint64_t so that large dimensions cannot overflow int. A picture of exactly 32 MB still gets optimised tables, because the test is "at most the limit". Above the limit, the stream is still a valid baseline JPEG, just with default tables. The header comment needs to say this too. A test should encode one picture just under the limit and one just over, and check that both decode to the same pixels.